When the relay refuses a signed request as a replay (401 with error type "replayed_request"), the client waits a fixed 1.1 s and tries exactly once more. Processes that sent identical requests within the same second all wait the same 1.1 s, re-sign with the same new timestamp, and collide again. Their second refusal is returned as final, and it is then read as the device having been removed. Replay refusals should resolve on their own in that case: the waits should differ between processes, a few attempts should be allowed, and a replay refusal should not be reported as a removed device.

Today relay_send calls relay_execute once. If there is a signer and the answer is a replay refusal, it sleeps exactly one second plus 100 ms, sends once more, and returns whatever comes back. Each send is signed afresh, so the retry carries a new timestamp. Two processes whose identical requests met in one second share the same timestamp and therefore the same signature. They also sleep the same fixed amount, so they are likely to land in the same second again and be refused again. Downstream, the 401 probably ends up in the classifier as device_removed. That classifier needs a "replayed_request" branch placed before the status check so it reports relay_refused instead.

I'll add a pause function: 1.1 s plus a uniformly random part below one second, drawn from the OS random source each time. I'll take 8 bytes and reduce modulo 10^9 ns; the bias from the remainder is negligible. If the random source fails, the bytes stay zero and the pause falls back to the old bare 1.1 s, which is acceptable. I prefer OS randomness over a seeded PRNG because processes started together could share a seed and draw the same pause. The retry becomes a loop bounded by a constant of 3, which means at most four sends. It stops as soon as the answer is not a replay refusal, and the last answer is returned whatever it is. Unsigned requests are still sent once. Transport errors inside the loop propagate through KIV_TRY as before.

The header comment and declaration need updating. In tests, the canned relay needs a queue of answers so two refusals can be followed by a 200. The tests should check three sends, each gap at least 1.1 s and under 2.1 s plus a round trip, distinct timestamps, and the final 200. A separate test should sample the pause many times to confirm its bounds and that it spreads across the whole second.